A player who types a name whose first letter lies outside the Windows-1252 code page, such as "łukasz" or "дима", is greeted with it exactly as typed instead of capitalised the way Latin names are. Such names should be shown with a proper capital ("Łukasz", "Дима"). What is written to the record file must not change, so existing records, stored with "?" in those places, are still found, and new ones are written as before.

Today Windows1252::initialCapital takes text.left(1), runs it through the code page's toUpper, and lower-cases the rest with the code page's toLower. The code page's toUpper probably leaves a character it cannot represent untouched, so "ł" or "д" stays lower case. For a character beyond the Basic Multilingual Plane, left(1) is only the high surrogate of a pair, so the first code point is also split across the two calls.

Matching the stored form should not be affected. A character outside the code page is written as "?" whatever its case, so taking its Unicode capital changes only what is shown. I will first measure the first code point: two UTF-16 units when a high surrogate is followed by a low one, otherwise one. If that single unit is representable, or is a lone surrogate, it keeps going through the code page's toUpper, so Latin names behave as before and a broken surrogate is left as it is. Otherwise I upper-case the code point with QChar::toUpper and rebuild it with fromUcs4. The rest of the name still follows the code page's rules. Upper-casing the whole name the Unicode way would be simpler, but it could change how representable letters are shown and stored, and I want to avoid that. The header comment should say this.

The test harness should pass names through PlayerNames::normalised, as the dialog probably does, rather than handing raw strings to setPlayers. The test then pins down that "łukasz" is shown as "Łukasz", matches an existing "?ukasz" record without a message box and shows its minimum, and that "дима" is titled "Дима" and stored as "????" with fresh 9999 scores.